Forecast GRIB files that store their points in a scanning order other than the usual one come out wrong when we extract them. The station values, drops and lattice cells should not depend on how the field was stored. Global latitude/longitude grids have a second problem: stations and lattice cells between the last column and the first, near 180 degrees, find no grid cell and are lost. Each field should be placed where it really lies, whatever its scan. A global grid should sample across its seam as the periodic grid it is. A regional grid that crosses 180 degrees must not gain a cell from its last column back to its first.

Today `grid_slot_for` copies the field's grid definition and passes the copy to `place_in_stored_order`. That function does two things. It refuses layouts it cannot line up with the values: points consecutive along columns (bit 0x20), or a regular grid scanned -i with no increment to step by. It also changes the increments of projected grids to carry the sign of the scanning direction, so that placement walks +x and +y from the first point. The coordinates then come from that changed copy. But point placement already steps from the first point in the scan's own directions. So the sign is probably applied twice. A Lambert, polar stereographic or Mercator field scanned 0x00, 0x80 or 0xC0 instead of 0x40 then lands mirrored or shifted. Its samples, drops and lattice cells differ from the same field stored in the default scan.

The fix that fits is to keep the refusal and drop the rewrite. A check-only function, `check_scan_alignable`, takes the definition as a const reference and rejects the same layouts as before. The coordinates are then computed from `def` as stored. The other path the old code suggests is to tune the sign rule per projection. That would keep two parts of the code in charge of direction, which is how they came to disagree in the first place. Row reversal and the south-to-north flip still happen later, when the values are reordered, so that part stays as it is.

The seam is a separate gap. `normalise_longitudes` returns per-row shifts. A global grid that starts at 0 degrees is rotated, so each row's last column sits just west of 180 and its first column just east. The interpolator treats the columns as open, so a target between them finds no cell. I plan to add a `periodic` flag to `LatLonGrid` and set it when any shift is nonzero. The interpolator then builds with `GridColumns::Periodic` and also holds the strip from the last column back to the first. A regional grid across 180 probably gets no shifts and so stays open. I need to confirm that `normalise_longitudes` behaves that way for a grid like `latlon_cross`. Targets inside an ordinary cell must get the same corners and weights whether the grid is periodic or not.

Some edge cases matter. Polar stereographic fields near the pole have stations on both sides of 180. A 0x00 scan moves a projected file's first point to another corner, where it is rounded to micro-degrees. That is centimetres, so projected samples can only agree to about 1e-6 relative, while regular grids must agree bit for bit. Seam targets include exactly 180 and 180.6, points on 0 and -0.1, and the rows nearest the poles, which are the last rows: 89 on the 1 degree grid and 89.75 on the 0.25 degree grid.

In this test file, `make_grib` needs a scan argument that passes `--scan=` to the generator script. That script must be able to write every scan. `check_against_oracle` needs a choice of oracle script, so a seam oracle can sample the periodic grid and also write the expected lattice. The file also needs `io/extraction.hpp` to call `extract_structured_grib_fields` directly.

One test, `EveryScanPlacesTheSameField`, should extract the same field in each scan for Lambert, polar, Mercator and latlon. It should check that the source hashes differ. Drops, elevation differences, points, terrain and lattice cells must match within each grid's tolerance. The lattice must be partly but not wholly present, so the comparison means something. A second test, `GlobalGridsSampleAcrossTheSeam`, should check all twelve seam stations and a lattice running east from 178.2 against the oracle on the 1 and 0.25 degree grids. It should also check that `global` and `global1` come out periodic and `latlon_cross` does not.